When a job names no printer and carries its content inline, a failure is reported differently from a job that names a printer. Today the content is decoded before a printer is chosen. So if no printer exists and the Base64 is also broken, the job fails with a decode error instead of "Spooler error: Kein Drucker gefunden". For unnamed inline jobs, the printer should be chosen first, then the content decoded, then the first copy printed. That way the reported message and the failed-job count match what happens for every other kind of job.

Right now `print_job` settles the printer up front only when the job is named, has no inline content, or has zero copies. For an unnamed job with `contentBase64` and at least one copy, it postpones the choice. The `print_copy` lambda inside the templated `print_copies` settles the printer lazily on the first call, and that call runs on the blocking pool through `print_when_spooler_takes_it`. Before that, though, `print_job` has already decoded the Base64, either inline or off the async workers depending on size. So a decode error wins over "no printer" for exactly this kind of job. Named jobs settle synchronously before decoding, so they report printer problems first.

I don't want to fix this by settling eagerly with its own `run_blocking` before decoding. The existing comment explains why the lazy path exists: a hand-off just for the printer choice costs as much as the lookup itself. Instead, I'll do all three steps in the first copy's single blocking call, in this order: settle the printer, decode, print. If settling fails, the function returns that error before touching the content. If decoding fails, it returns `PrintError::decode`. Only after both succeed does it store the decoded string, drop `job.contentBase64`, and record the printer. Later copies reuse both and go straight to `print_document`.

That means `print_copies` can no longer own the settling logic. I'll reduce it to a plain, non-template loop that takes a `std::function<PrintResult()>` and a copy count, and still stops at the first failed copy. The fetched-document and pre-decoded paths then need a small helper that builds the per-copy callable from a settled printer name and a document, plus a helper that views a `std::string` as a byte span so the reinterpret cast lives in one place. Every other path settles the printer up front: synchronously when named, otherwise through `run_blocking`. It returns early on failure and then fetches or decodes as before. With the lazy case gone, `printer` can become an `std::expected` rather than an optional.

Edge cases need care. The new combined path skips the small-document inline-decode shortcut: every unnamed inline job with at least one copy now decodes on the blocking pool. That should be fine, since it shares a hand-off that was happening anyway. Zero copies keeps the old route, because the combined path only runs when `copies > 0`. Lifetimes also need checking. The callables capture `backends`, the printer string, `job` and the document by reference, and all of these live in the coroutine frame across the `co_await`. For the span case, the reference must point to the local `bytes` variable, not a temporary.

On the test side, the end-to-end decode table needs an unnamed case with a line break in the Base64. With a default printer available, it should still report "Decode error: Invalid symbol 10, offset 4.", which shows the default is chosen and decoding then fails.

The no-printer scenario should also enqueue a second unnamed job with undecodable content. Its message should be "Spooler error: Kein Drucker gefunden", and the poller's failed count should rise from one to two. The existing assertion that nothing logs "Drucke auf:" should still hold.